Many test files repeat the same three-line loop that builds a vector by extracting one field from each element of a container. This boilerplate is noisy and duplicated. Tests should be able to map a container into a vector in one readable expression, using a shared testing helper.

Right now `itimes` in this test builds a `std::vector<long long>`. It loops over the records and pushes back each record's `itime` integer value minus 1700000000. The same declare, loop and push_back pattern shows up across many test suites: request actions, socket event rids, alert messages and titles, opened URLs, error domains, picker section keys and friend names. Each copy is a small chance for a typo and hides what the test is checking. I'm adding a shared helper in the testing headers. It takes a container and a lambda and returns a vector of the lambda's results. Every call site then collapses to one return or one `auto` binding.

The helper deduces the element type from the lambda's return, so `itimes` can drop its explicit type. The subtraction stays in the lambda. The deduced element type has to match the declared `std::vector<long long>` return of `itimes`, which probably depends on what `intValue()` returns and still needs a check. Where a field's type differs from the wanted vector type, as with `int` actions, callers pass the element type explicitly. The helper has to accept any iterable, including temporaries like `visibleAlertViews()`. Order must be preserved, because the existing EXPECT_EQ comparisons are order-sensitive and should keep passing unchanged.